When an instrument operation returns an array, the driver converts it to a vector of doubles or strings before the calling code ever sees it. If the server sends an array of another element type, a multi-dimensional array, or no array at all, the driver either raises a type-mismatch error on its own or quietly hands back an empty vector. The calling code then cannot tell these cases apart or choose how to answer them, for example by passing the array on unchanged or by reporting a particular error. Array results should reach the caller intact, with ownership, so the caller decides.

Today `WireArray::take` moves `v.parray` into a `SafeArrayPtr` and runs `toVector`, which calls `SafeArrayToDoubles` or `SafeArrayToStrings` according to `ElementType`. If that fails it calls `_com_issue_error(DISP_E_TYPEMISMATCH)`. A null array gives an empty vector. So the policy for a mistyped, null or multi-dimensional array is fixed inside the wire layer. The caller cannot distinguish "server returned nothing" from "server returned zero elements", and it cannot keep a 2-D array it might want to forward. Now that the SAFEARRAY code supports several dimensions and copying, that fixed decision is the wrong place to make it.

I'll change `ClientOut` to `platform::SafeArrayHandle` and have `take` hand the array over as an owning handle. It takes `parray` with `std::exchange`, so the variant no longer owns it and clearing the variant cannot free it twice. A `VT_EMPTY` result becomes a default, null handle.

I'll also give each wire type an `accepts(VARTYPE)` predicate, which the new non-raising call path probably checks before `take`:
- Scalars and text accept only their exact `vt`.
- Arrays accept any type with the `VT_ARRAY` bit set, plus `VT_EMPTY`.

That permissive array check is deliberate: element type and shape become the caller's concern, while a non-array scalar in place of an array is still a mismatch. I could have kept the vector and added an error flag, but that still loses the array itself and its dimensions.

`toVector` goes away. Every place that consumed a `std::vector` from an array getter now has to convert the handle itself and decide what a mismatch means; those call sites still need a look.

Tests should pin down:
- `VT_EMPTY` yields a null handle.
- An array of an unexpected element type, or with two dimensions, comes through owned and unchanged.
- A scalar where an array is expected is rejected by `accepts`.
- After `take`, the variant's `parray` is null, so clearing the variant leaves the returned handle valid.